At startup the program loads each group of settings (Comm, CommView, View, Config, Value, and then each saved module) straight from the settings file. Each load fills in missing sections and keys, and each one seems to read and possibly rewrite the file on its own. A first start therefore rewrites the same file many times, and even a complete file gets handled over and over. I want the file read once per start. Defaults that were filled in should be written back together, and only when something was actually added. A start that fails should still write nothing.

Today `TSession::Start` passes the path `ConfigFile` to `LoadCommSetup`, `LoadCommSetupB`, `LoadView`, `LoadConfig` and `LoadValues`. `LoadSavedModules` does the same, passing the path to `LoadModuleConfig` for every module number from 2 to `MaxModules`, and to `LoadModuleValues` only after a module's config has loaded. Each of these probably opens the file, parses it, and writes back any section or key it had to complete. So a first start with no file rewrites it once per section and once per module. The ordering is also unclear. The Start code says a start that fails should write nothing, and that the lock is taken only once the file proves to be a readable settings file. Yet loads that write on their own may already have touched the file before `settingsLock_.Take` and `RemoveStaleTemporaries` run.

My plan is to open a single `IniFile` at the top of Start and hand that object to every load, including `LoadSavedModules`. Its signature becomes `LoadSavedModules(IniFile& ini)`, in the header as well, next to the existing `SaveModules(IniFile& ini)`. The loads then change only the in-memory file. The writes happen in one explicit `ini.Flush()`. The load functions need overloads or replacements that take an `IniFile&`. I still need to check how they are declared, and whether anything else calls the path-based versions.

Where the flush goes matters. The first flush belongs after the lock is taken and the stale temporaries are removed, so a start that fails early still writes nothing. It must also come before `KeepLogInFile`, because on a first start writing the settings file is what creates its folder, and the log file goes into that folder. The modules load later, after `ModulesChanged`, so a second `ini.Flush()` follows `LoadSavedModules(ini)`. That second flush only matters when a module's sections were completed. I could have flushed once at the end of Start, but then the folder would not exist when the log moves into a file. I could also have kept the loads path-based, but then the repeated rewrites this task is about would remain.

This only works if `Flush` writes when the in-memory file has actually changed. A complete file should not be rewritten, and the second flush after the modules should do nothing when no module was completed. I need to confirm that `IniFile` tracks a dirty state, or add that tracking, and that `Flush` creates any missing folder. Missing keys inside a section that already exists should also count as changes. Otherwise defaults added to an old file would never reach the disk.

A test should pin down several cases. On a first start, the file and its folder are created and contain every section. On a start with a complete file, the contents and timestamp stay unchanged. When the lock is already held by another run, the start fails and the file is untouched. When a saved module lacks some keys, the file is written once the modules load, and still only once for that step.